Saving state to a property-list file always writes a temporary file beside the destination and renames it over the path. When the destination is not an ordinary file, this goes wrong. With /dev/null, or a symlink to it, the device or the link itself gets replaced. Writing to /dev/stdout through a pipe fails. A relative symlink is replaced rather than followed. Saves should write devices and pipes in place. They should update a link's target and leave the link alone. They should refuse FIFOs nobody reads and folders without damaging them.

WritePlistFile builds a temporary name from the path plus ".tmp." and the pid, and writes it with fopen, fwrite, fflush and fsync. It then renames that file onto path and removes the temporary on any failure. The rename is the root of the problem. It treats path as a plain directory entry, so a symlink or a character device at that name is simply swapped out for a regular file. Nothing ever checks what the name refers to.

Other writers in the project need the same decision: preferences storage and the WAV writer each roll their own temporary-and-rename. So I am putting the policy in one shared helper, OutputFile, rather than patching this function alone. ResolveOutputFile works out what the path really refers to and follows links from their own folder. It returns either a direct target, for a device or pipe, or a temporary to commit over the resolved file. OpenOutputFile gives me a descriptor, CommitOutputFile renames, and DiscardOutputFile cleans up. Here I switch to raw write in a loop, retrying on EINTR. I skip fsync when the output is direct, because a pipe does not support it. The error message should name whichever file was actually written, and should report the errno from the failed write instead of one overwritten by close. The save command also has to refuse a destination that is the same file as its --state input.

Tests should pin these cases down. /dev/null and a link to it stay a device and a link after a save. /dev/stdout piped into cat carries the state. A relative link's target receives the new content while the link stays a link. Input equal to output exits with status 2 and leaves the file untouched. A FIFO with no reader and a folder are refused with status 1 and are not replaced.